The filter form's conditions box accepts text of any length, and handling a long box gets slow fast, because each newline and blank replacement walks the rest of the text again and again. Conditions should be limited to what the database takes for a statement, with a clear refusal when they go over. Replacing in long text should take time in proportion to its length.

Today TypedConditions, frmFilter::conditions, Form_Load and cmdAdd_Click use QString::replace to convert between CR LF and LF and to halve double blanks. The header comment notes that in Qt 6.4 replace moves the rest of the text for each batch of matches, so a long box costs time that grows with the square of its length. I am adding a single-pass replace to the runtime helpers. It builds a new string from left to right, so nothing it inserts is matched again: five blanks with "  " become three. An empty find returns the text unchanged instead of looping.

I am also capping the box at kMaxTypedChars, which is 64 * 1024, in the widget. CheckTypedLength refuses longer text with error 1000. A CR LF counts as one character, as it does in the box. CheckTypedConditions runs the length check first, and cmdAdd runs it before an appended condition is put back in the box. Tests cover CR LF to LF, the blank halving and the empty find. The benchmark times the check at 32K and 64K and prints the ratio of the two times.